A derived box item can only draw itself the way the base item does: its own colour with a black caption. Boxes that need another look, such as a selected state with a different fill and caption colour, must copy the whole raised-frame drawing today. I want derived items to reuse the base drawing with their own colours, while the default look stays exactly as it is.

Today TItemBase::Draw does all the work itself. It opens a LayoutPainter over BoxRect and fills the box, minus the last column and row, with m_layout.Resolve(m_color). It draws the black right and bottom edges and the white top edge, then clips to the inner text band and writes m_caption with a black pen. The fill and pen colours are the only parts a derived box would want to change, and they are fixed inside Draw. So a subclass that wants a highlighted look has to copy the edge geometry and the text layout.

I'll move the body into a protected DrawRaisedBox that takes the fill and the text colour, and Draw will call it with the resolved m_color and Qt::black. Making Draw virtual with hooks for colours is the other option, but it adds more surface than passing two colours. The edges stay black and white whatever the colours are. A test should pin down that the default rendering is unchanged, including that the bottom-right corner pixel is left untouched. It should also check that a derived box's chosen fill and caption colour appear in the same places.